The random mesh generator used by the path-search tests always jitters grid points by up to 4, so every mesh it builds is irregular. Tests need a way to also build plain, unjittered grids where routes of equal length are common, so that tie-breaking gets exercised.

Today RandomSource builds a grid of cells whose corners are each nudged by a uniform integer drawn from -4 to 4. It then cuts every cell into two triangles, leaves some out, and adds a few degenerate triangles and long slivers. The fixed jitter nearly always breaks ties between routes. The visibility test, which is becoming a check that a search asking the mesh as it goes matches one given every answer by full scans, should also run on regular grids where equal costs abound. Those are the cases where ordering differences would show.

I'll add a jitterBy parameter that defaults to 4. Existing callers keep their current meshes and random sequences unchanged. Passing 0 gives a plain grid, since the distribution then collapses to 0. I'll update the comment to describe the jitter bound and the equal-length consequence. The test should loop over both jittered and unjittered meshes and compare the found routes.